The Queen of Italy game window keeps its own copy of the game rules: what a column or foundation takes, which cards may be lifted, how the base card is chosen, where a double-click sends a card, and when the stock may turn. The solver and hint machinery cannot play those rules without writing them out a second time, and the two copies would drift apart. The game's rules should live in one place that both the window and the solver use. Play in the window must stay exactly as it is now, and hints, autoplay and solving must agree with what the player is allowed to do.

Today `TQueenItalyForm` answers every rule question itself. `ColumnTakes` refuses a drop back onto the same pile or from the terrace. An empty column takes any card, and otherwise the card must satisfy `Rules::DownAlternateWrapping` against the top card. Foundations use `Rules::UpSameSuitFromBase` with `BaseRank`. Before the base is chosen, `LegalMoves` offers a press from every card of every column onto the first foundation. After that it defers to the frame, which asks `MayLift`, `MayLand`, `DoubleClickTarget` and `StockTurnChanges`. `MayLift` allows only the top card of the terrace, the waste or a tableau column, and only once the base is chosen. `StockTurnChanges` turns an empty stock over when the waste has cards. Otherwise it deals a card unless the stock has already been turned and the waste is not empty. `FoundationFor` returns the first foundation that takes the card, or nothing before the base is chosen.

None of this can be reached without a live form, so a solver working on a plain table cannot ask these questions. Pyramid and Montana are getting the same treatment. Their windows hand their rules to a solver object through `MakeSolver`, write their extra state into counters in `SolverCounters`, and keep thin forwarding functions where the window still needs an answer. I'll do the same here with a Queen of Italy solver. I could leave the overrides in place and have the solver repeat them, but that would keep two copies of every rule, which is the problem I am trying to remove.

Besides the cards, the solver needs three pieces of state: whether the base is chosen, the base rank, and whether the stock has been turned. I'll put these into three counter slots. The base rank slot holds 0 until a base exists. That is only sound if the solver checks the base-chosen slot first and never reads rank 0 as a real base, and I need to make sure it does. The turned flag comes from `StockTurned()`, so the stock-turn logic I move keeps the same inputs it has now.

The window keeps a few thin entry points. `ColumnTakes` still rejects the same pile itself, then passes the card, the column's top card and a flag for a terrace source to the shared check. `CanDropOnFoundation` keeps its single-card test and asks the frame's `Takes(target, card, 1)`, which now reaches the solver's foundation rule. `FoundationFor` maps the solver's answer on `SolverTable()` back through `View`. Before the base is chosen that answer should be "none", and `View` probably has to turn it into a null view; I'll confirm that. `PressMove` stays as it is, but the per-column press moves before the base is chosen now have to come from the solver's move list, not from `LegalMoves`.

The header loses the `LegalMoves`, `MayLift`, `MayLand`, `DoubleClickTarget` and `StockTurnChanges` declarations and gains `MakeSolver` and `SolverCounters`. The include of `Rules.h` changes to the solver's header. Before dropping `Rules.h`, I'll check that nothing left in this file still calls into `Rules`.

A test should show that the moves are unchanged. Before the base is chosen, every column card, not only the top one, must be offered as the base. Afterwards, only top cards of the terrace, waste and columns may be lifted, and terrace cards may go to foundations only. Foundations should build up in suit from the base and wrap past the king. The stock should turn only when the current rule allows it: an empty stock with cards on the waste turns over, and once turned, a card comes only onto an empty waste. A double-click should find the same foundation as before, and nothing before the base is chosen.